The sample-workbook fixtures for exercises 411 to 420 are not laid out the way the project's formatter lays them out. Every later edit to these files therefore picks up unrelated whitespace noise. This matters now because LibreOffice round-trip checks for these exercises are being added. The sample definitions should match formatter output, so that nothing about the workbooks themselves changes and later diffs stay clean.

In `Exercises411To413`, the "barres" fault C sample passes a multi-line lambda straight into `With(HandedOut(), ...)`. The formatter wants that call broken differently, with the lambda on its own line and indented under `With`. In `Exercises418To420`, the `fullPage` declaration wraps its arguments under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole `Ventes(420, ...)` call on one continuation line. Neither construct changes meaning. The lambda still sets `kBarClustered` and gives the fourth series `kOrange`. `fullPage` still carries `checkOptions = {"--printer", "PDF"}`, the same printer case the new 420 LibreOffice test passes on the command line.

I am not restructuring anything, such as hoisting the lambda into a named variable. The goal is simply to match what the formatter emits, and the same reflow is probably needed in the neighbouring fixture and writer sources. Because this is layout only, the existing fixture tests should pass unchanged. The generated workbooks should come out identical, so nothing new needs pinning beyond running the formatter check.